The sign-in screen has two problems. If the language is switched while the screen waits for the browser, for example from English to Arabic, the waiting line stays sized for the old language's text instead of fitting the new one. Separately, the provider buttons' symbols should be medium weight with an 8-point gap before the label, not the semibold and 6 points every button uses today.

In followSession, the action area's faces sit in a QStackedLayout. When the session is waiting, I set its width from m_waitingArea->sizeHint(). The catch is that a layout caches its size hint. After a locale change the texts change, but the cached hint of the waiting area's layout, and of the layouts nested inside it such as the line, can still describe the other language's text. It can even describe the other face. Calling invalidate on the outer layout alone does not help, because the inner layouts keep their stale caches. So I'll add a small helper in an anonymous namespace. It walks the layout's items, recurses into every child layout, and invalidates from the inside out. I call it on m_waitingArea's layout just before reading sizeHint. The std::max with 1 stays as a guard against a zero width.

For the symbols, TarnuButton currently hardcodes semibold weight and a file-level 6-point gap. I'll give it a setSymbolStyle(weight, gap) that stores both as members defaulting to semibold and 6, calls updateGeometry and update, and exposes getters. Both labelWidth and paintEvent then use the stored values. The sign-in view sets medium and 8 on its provider buttons.

The tests cover two things. First, the waiting width after clicking a provider in English and switching to Arabic must equal the width when it starts in Arabic. Second, both provider buttons must report medium weight and an 8.0 gap.